The synthetic-sheet description type is called `SyntheticSpec`, which is vague. It only holds the shape of an ideal sheet: strand count, length, twist and parallel or not. Rename it everywhere, including the options field and this test helper, so the name says what it describes.

Today `buildSheet` in this test file fills a `vel::prepare::SyntheticSpec` from its own `SheetShape` (strands, residues, twistDegrees) and hands it to `buildSyntheticSheet`. The library is renaming the struct to `SyntheticSheetShape` and the parameter to `shape`, and `PrepareOptions::syntheticSpec` becomes `syntheticSheet`. Once that lands, this helper stops compiling, so it has to follow. The rename is only the type and field names. The members strands, length, twist and parallel stay the same, so the assignments carry over unchanged.

Inside this helper I can't call the local `shape`, because that name already belongs to the `SheetShape` argument. I'll call it `ideal`, which also fits the comment about the library's ideal sheet. Behaviour doesn't change, so no new test is needed. The existing sheet tests and the prepare tests should just build and pass as before. I still need to search for any other uses of `SyntheticSpec` or `syntheticSpec`, for example in CLI parsing or case metadata, and update them too.